In the editor dialog, two fields that both fail their checks can trap the user in an endless loop. With a new entry's name box still empty and a grid cell holding a value over its limit, clicking into the name box makes the editor refuse the cell. It then refuses the name, then the cell again, and keeps going, showing a message each time. What is wanted: the cell is refused once, with one "Maximum value is 999.9" message, and the user is back in the grid.

At present, leaving the name box or a grid cell queues a deferred check through queueCheck, and runWaitingChecks runs it. When a check refuses, runWaitingChecks calls setFocus on the refused widget. cellChanged and focusRefused do the same. That setFocus moves the focus off whatever field the user had gone to. Leaving that field queues its own check. If that field is also invalid, it refuses and takes the focus back, which queues the first check again. The two fields pass the focus back and forth, and each pass shows another message. Nothing in this cycle ever ends it.

My fix sends every move back to a refused field through one helper that sets an m_returning flag while it calls setFocus. queueCheck returns early while that flag is set, so the field left on the way back is not checked. I save and restore the flag with std::exchange rather than just clearing it, so nested calls stay correct. This relies on setFocus delivering the focus-out at once, which is probably the case for a shown, active dialog. The skipped field is not lost, because Save and OK still check it. I prefer this to capping refusals with a counter like m_cellRefusals, because a cap would still show several messages. The test builds exactly this state: a name left unchecked, a cell set to 2000, then the focus moved to the name box. It expects one message and the focus ending on flxNozzle. If the loop still happens, it breaks the loop after ten messages so the test ends.